The date box accepts any text up to ten characters: letters, half-typed dates, nonsense. Nothing stops a form from taking such a value, and nothing tells the user. In the filter dialog, a half-typed date goes straight into the filter condition. I want the box to accept only a date in the day.month.year shape, and to let me type "1.5.1999" the way it is written. Dialogs should be able to refuse an invalid date with a clear Czech message, "Zadejte platné datum.", and put the user back in the box to fix it.

Right now DateBox wraps a plain QLineEdit with setMaxLength(10). Its minimum width comes from the advance of "00.00.00000" plus a little padding. Callers read the raw text. dropDown parses it with fmt::parseDate to choose which day the calendar shows. The filter dialog passes choice.date->text() straight into search::dateCondition, so whatever is typed ends up in the filter.

First, I put an input mask on the edit: "99.99.9999" with a space as the blank character. That limits input to digits in the right places. Qt's mask handling lets a typed full stop jump to the next separator, so "1.5.1999" still types naturally. With a mask, the fixed-width guess no longer fits. I size the edit from the mask with a shared helper, fitToMask, in the new TextWidths header. Other dialogs use that header for titleBarWidth too.

Second, the box gets a typed accessor, date(), which wraps fmt::parseDate and returns an optional QDate. dropDown switches to it. I also add takeDate(Prompts&) for dialogs that must refuse bad input. It shows invalidDateText() through prompts.plainMessage, then focuses the edit and selects all, and returns the empty optional so the caller can stop.

I keep the message text in one static function so tests can compare against it. Calendar validity still comes from parseDate, which the mask cannot check. The mask only shapes the input, so "32.13.2026" is still possible and must be refused.

Edge cases for tests: an empty box, an impossible day or month, a missing year, letters (the mask should drop them), and a half-typed value like "12.0". Each should give no date and produce the refusal message. TSearch should build no date condition until the date is real, and its OK handler should refuse through takeDate.